Multiple-answer questions (subject four) can be answered by toggling letters with the keyboard, but there is no key to confirm the chosen letters. The user has to reach for the mouse to press "确定". Return or Enter should confirm, as the button does, so a whole answer can be given from the keyboard.

Today the filter maps each key command to a button through m_buttonFor and clicks it. It does this only when the button is visible to the window and enabled. If either check fails it returns false, so the key passes on to whatever has focus. I map Return and Enter to a new Confirm command, and m_buttonFor returns buttons.confirm for it. On single-answer questions "确定" is hidden, so the key falls through as before. "确定" is probably disabled until a letter is chosen. Under the current rule, Enter would then fall through to the focused widget and might press something else. I split the check. A hidden button still declines the key. A shown but disabled button swallows it and does nothing, which matches a click on a disabled button. This also changes Next and Previous when their buttons are shown but disabled, and that needs a look.

Tests should cover several cases. Keys in any order followed by Enter store the sorted letters and show a tick. A partial answer shows a cross. Enter before any letter changes nothing.